The STP dialogs, "STP Control" (TSTP_Info) and "Spanning Tree Algorithm" (TSpanningTreeAlgorithmForm), cannot be opened through the shared dialog table the way the guest VLAN, MBA control and port-security forms are, so their menu entries do nothing. Make both open from their menu entries like the rest. STP Control should show the STP version the main window currently knows, read fresh when the dialog opens.

The dialog table kDialogs maps form class names to opener functions, and it is kept sorted by class. Most entries use the generic open<T> template. It builds the form with only the host's dialog owner, then hands it to OpenDialog with either the given title or the form's own caption. The comment above the table explains why this central list exists at all: units in a static library that nothing refers to get dropped by the linker, so dialogs cannot register themselves. TSpanningTreeAlgorithmForm is built from an owner widget alone, so open<TSpanningTreeAlgorithmForm> is enough for it.

TSTP_Info is different in two ways. Its constructor also takes the host, probably so it can read StpVersionText and write back through SetStpVersionText. It should also show an up-to-date version. So I give it its own opener. That opener calls host.RefreshStpVersion() first and then builds the form with the owner and the host. A failure in the refresh is reported by the main window; TMainForm's RefreshStpVersion sends errors to status panel 0. The dialog opens anyway. The caption logic stays the same as the template's.

For tests, the test host counts stpRefreshes. A test should check that opening TSTP_Info increments that count exactly once, and that both new class names can be opened from their menu entries. withDialog will accept a caller's host, so a test can set stpVersion beforehand and check it afterwards.